Every future pass of a cycle runs on one thread, so the planning passes cannot use more cores. The passes should be able to run on several threads, each thread working in its own copy of the world. Any player kind that cannot be copied should keep the passes on a single thread.

Today TPlayer lets a body be cloned for splitting through Clone and CanClone, but nothing lets a thread build a private copy of a player and refresh it before each cycle. The pass workers will keep one replica of the track per thread and mirror the live players into it. Clone does not fit this job. Its meaning is splitting, it is refused for bodies like the asteroid, and it hands back a fresh object each time instead of refreshing one that already exists. So I am adding two virtuals to TPlayer. NewReplica builds a player of the same class once. MirrorInto then copies whatever a future reads into that replica, cycle after cycle.

By default NewReplica returns nullptr, which means this kind cannot be replicated and the passes stay on one thread. Nothing breaks for player classes that are not yet ported. The replica's goals belong to the replica and are not part of MirrorInto. TPolygon2D overrides both methods. Other subclasses still need checking. The tests should cover two things: passes fall back to one thread when any player gives nullptr, and a mirrored replica runs the same futures as the original.